Under AddressSanitizer, the sandboxed child process that decodes documents fails before it reads anything. The runtime maps its shadow memory before main, and that mapping alone already exceeds the memory limit the child places on itself. Builds with the checker need to work, so the limit should count only what the child allocates from the start of decoding onward. Normal builds should keep the same cap.

At the top of childMain, before anything is read, the child sets RLIMIT_DATA with soft and hard values both equal to memoryLimit, then sets a CPU limit. In a normal build the data the process has mapped by that point is negligible, so the limit caps what decoding allocates. With AddressSanitizer the shadow of the whole address space is mapped before main, far more than the limit, and it is counted from the start. I'm keeping RLIMIT_DATA rather than switching to an address-space limit, because that would count every library mapping as well as the shadow.

My plan is to read the VmData line from /proc/self/status, but only when __SANITIZE_ADDRESS__ is defined, and add that amount to memoryLimit. Normal builds add zero, so their limit is unchanged. If the file can't be opened, or the line isn't found, the fallback is zero, which gives the old behaviour. I'll use plain stdio and sscanf because this runs before anything else in the child. A test should check that a sanitizer build decodes normally and still stops an allocation larger than memoryLimit.